A game that ends at 0 m can take a place in the records table today, even though the player climbed nothing. Such games should not be offered a place or kept as records. Tables that earlier versions wrote, which may already hold 0 m games, must still load and be written back unchanged.

Right now the keeper test expects keeper.Place(0) to be 0 on an empty table, because any score enters an empty table. That is what lets a game of no height into the records. Place should give a place for a score of 1 or more, and std::nullopt for 0. The keeper probably just passes the call on to the table, so the real fix belongs in RecordsTable's Place and Insert. The keeper test only has to show that the rule holds for the whole game run: Place(1) is 0 and Place(0) is nullopt, with a message saying a 0 m game climbed nothing.

I can't simply reject a score of 0 everywhere. Restore, the path used to load saved files, has to keep accepting 0 m records that older versions wrote. Otherwise existing tables would lose entries or fail to round-trip, so the text reader and formatter need a test with such records. Restore should still refuse records the file format cannot hold. Insert must refuse a 0 m game even when a 0 m record is already in the table.